Today, when a player's connection drops in the middle of a game, the host frees the seat at once. The name and scores are lost, and the program cannot rejoin the game it was in. The host should hold a dropped player's seat for a while, tell the others that the player is away, and let a returning program take the seat back and carry on. A deliberate leave should still free the seat immediately.

Right now freeSlotOf treats every connection end the same way. It tells the others playerdisconnected, clears connected, loggedIn, watching and the name, and the slot is free for chooseSlot to hand out again. A brief network blip therefore costs a player the game. I want a held seat in HostSettings next to loginTimeout, with a default of one minute. A dropped player keeps the seat only while a game is on, only in a player slot and not a spectator slot, only if logged in or already returning, and only if they did not leave on purpose. The last point means either a leaving flag or a CMD_leaving still queued from that socket.

The other players hear playeraway instead of playerdisconnected. A single-shot timer releases the seat when the time runs out. A new connection proves its claim with the seat's token, sent in a CMD_returning message and checked through seatOf. The token is a better fit than the name, because names can repeat. Once back, the player gets the current frame through resumeFrame.

Several places must skip away seats. chooseSlot must not hand them out. summary must still count them as players. stopHosting must send gameclosed, mark every slot as leaving so nothing is kept, and forget any seat that is away.

Tests should pin down these cases:
- a drop mid-game keeps the seat and broadcasts away;
- a leave or kick frees the seat;
- a drop between games frees the seat;
- the timeout releases the seat;
- a right token reclaims the seat, and a wrong one does not;
- the new wire messages round-trip.